reg-match runs the full regex matcher, with its hash-and-remember table, even when every pattern only lists alternative strings, such as "(VERB|AUX)$". Those common simple patterns should be answered directly, without the matcher or the remembered-answer table, so matching them stays cheap.

Today RegMatch::init compiles each non-null argument into a RegExp in patterns_. matches() then hashes the text with FNV-1a, which also gives its length, and looks the answer up in the bounded answers_ table before running the matcher. For patterns that are only a set of strings, this hashing, remembering and regex machinery is wasted work. A string-set test can answer them directly. I use LiteralSet::of from expr/literal_set.h and keep the results in literals_.

I take the direct path only when every pattern qualifies. If any pattern is complex, the matcher and the answer table are needed anyway. Mixing the two kinds in one call gains little and would complicate the cache, so in that case I clear literals_. An empty pattern list must not count as all-literal, or any_of over nothing would answer false without the usual path. patterns_ is still filled in both cases. The header comment and the include need updating. Tests should pin down that an all-literal list matches the same texts as before, that one complex pattern makes the whole list fall back to the old path, and that an empty list behaves as before.